When the program is started from a folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "café"), it can't find anything in that folder. It fails to locate the emulator and its catalogue files even though they are right there. The program should look in the folder it actually runs in, whatever bytes its name contains.

Right now MainFrm::run builds the main window from QDir::current(). Qt decodes the working directory's name to a QString. When the name isn't UTF-8, the bytes that can't be decoded are lost, so the path no longer names the real folder. Every file looked up relative to it, such as the emulator and Roms.txt, then goes missing. To avoid that, I want to read the raw name with getcwd and decode it myself with Platform::decodeLocal from LocalText.h. That decoder is probably meant to round-trip local bytes, though I should confirm it turns back into the same bytes when files are opened. getcwd needs a buffer. I start at 4096 bytes and double it while errno is ERANGE. On any other error I fall back to QDir::currentPath(), so that failure is no worse than today.

A test should create a folder named "caf\xe9", chdir into it, and put an empty torvak.exe there. MainFrm::run should then return 1 with a single message starting "File Roms.txt Not Found!". That proves the emulator was found under the real name and that the missing catalogue is what stops the start.